Transfers against a controller can hang or drag on: a stalled upload, a file that never ends, or retries that each take long are bounded only by the UI message pump. Each FTP session should instead honour a clock for its time-outs and stop promptly when the user presses Cancel in the transfer dialog. The transfer test fixture needs to run the same way, with fake time a test can act on.

Today the fixture builds its FtpClient with a callback that just pumps the fake dialog's messages. The client has no clock of its own and no way to learn that Cancel was pressed, so a stalled STOR or an endless RETR is cut off only by whatever the pump happens to do. The FtpClient constructor is changing to take a Clock and a predicate that reports cancellation. In the dialog that predicate reads cancel_, and in the fixture it returns dialog_.cancel. The dialog's services_.clock also stops being optional, so nothing can fall back to DefaultClock.

For the fixture I keep FakeClock but wrap it in PumpingClock<FakeClock>. That way, when the client waits on the clock, the fake dialog still gets pumped, and a test can hook onPump. One example is advancing thirty seconds per pause to check that retries stop once a minute has passed. The FtpClient gets clock_ and a lambda reading dialog_.cancel, and TransferContext takes the same clock_. Tests need to pin down three things. A stalled upload ends at the session time-out, or at Cancel, and leaves no staged copy. A pull whose bytes differ from the listing is discarded with its message. Retries stop once the minute bound is reached. The header comment should also say the clock pumps and that Cancel is obeyed.